The GoldSrc and Source batch-script generators each spell out the same opening block of the compile script by hand: echo off, the console colour, the begin-section label and clear screen. Any tweak to that preamble has to be made twice and can drift. The opening should come from one place, and the generated scripts should stay exactly as they are.

Today GS_MakeBat builds its ScriptLines with one brace list. It starts with "@echo off", "color " plus the console colour, an empty line, "::Section - Begin", ":BEGINCOMPILATION" and "cls", then goes on to the variables and echo lines. S_MakeBat opens with the same six lines. The shared helpers already hold the tail pieces, such as AppendStageSummary and AppendStampAndClose, but the head is still copied. I'll put the preamble in a shared helper that takes the colour as a string_view and returns the six lines. Each generator then starts from that result and inserts its own variable and echo lines after it. This matches how the other shared pieces work and keeps each generator's own list readable.

The order of the lines has to stay the same. The empty string must stay, and the colour must be joined directly after "color ". Both generators change at once, and the helper needs a declaration in the header. A test should compare the generated script line by line against the current output for both game types, with a non-default colour.